When a delivery round writes many messages at once, the whole-file-system flush path keeps one extra descriptor open for every written message, and the folder step opens and keeps one descriptor for every folder touched, all at the same time, until the flush ends. A large batch can therefore need about twice as many descriptors as it has messages, and can run into the process's open-file limit. It should hold only what it needs, about one descriptor per file system, while reporting exactly the same flushed or not-flushed result for every message and folder as it does now.

Today, once `written.size()` or `toFlush.size()` reaches `kWholeFileSystemFlushAt`, `FileMessages` builds a vector of `UniqueFd` anchors. There is one per message, duplicated from the message's file through `IncomingMessage::FlushAnchor`, and one per folder, opened with `O_DIRECTORY`. It passes them all to `FlushFileSystems`. That function fstats each anchor and calls `syncfs` only the first time a `st_dev` appears. Every later anchor on the same device just copies the first one's result. So the work is per file system, but the descriptors are per file, and they all stay open until the vector goes away.

The cause is holding the descriptors, not doing the syncs. Only the first descriptor on each device is ever passed to `syncfs`. Every other one exists only so it can be fstat'ed. I can stat each descriptor as I go, write down its device, and keep a descriptor only when the device is new. I'll put this in a small class that maps `dev_t` to the kept `UniqueFd`. `Add` takes a raw descriptor and returns the device, or nothing. `Flush` runs `syncfs` once per kept anchor, still honouring `StoreFaults::failFileSystemFlushOf`, and records the devices that succeeded. `Flushed` answers for an optional device. Each caller keeps a vector of optional devices parallel to its items, so the per-item results line up as before.

For messages, `Add` duplicates the message's own `m_fd` with `F_DUPFD_CLOEXEC` only on first sight of a device. That keeps the rule that the anchor shares the file's open description, so `syncfs` reports the write errors since that file was opened. This is the same anchor the old code ended up syncing, so the error reporting does not change. With that, `FlushAnchor` has no caller left and comes out of the class and its header. For folders, the directory descriptor can be a local that closes right after `Add`. At most one duplicate per file system survives that loop. I could have kept the per-item vectors and closed the redundant ones early, but that keeps the flushing logic split across two places. A class that owns the anchors is clearer and serves both call sites.

Now the edge cases. A message with no descriptor, such as a shared copy, gives `m_fd.Get()`, which is probably -1. That yields no device, so `Flushed` is false, and `m_shared` still settles it as before. A folder that fails to open, or any fstat failure, yields nothing and counts as not flushed, as the old skipped anchor did. One new failure can happen: the dup can fail. I return nothing then rather than record the device without an anchor. That marks only that item unflushed, and a later item on the same device can still become the anchor. The fault hook marks every item on the failing device unflushed, as it did before.

In the message loop, `Add` is called before `Flush(false)` for each message, in the same order as the old anchor was taken. So the anchor is duplicated while the file is still open, and any errors from its writes fall in its window. The include list probably needs `<set>` and `<optional>` if they are not already pulled in. I should also check that `m_fd` is reachable from `FileMessages`, as `m_shared` evidently is.

A test should run a batch at or above `kWholeFileSystemFlushAt` under a low `RLIMIT_NOFILE` that the old code would exceed, and expect every message filed and flushed. It should also check that `failFileSystemFlushOf` set to the spool's device leaves all of that batch's messages and folders unflushed, and that shared copies are still settled through their source.